Large uploads to the simulator's upload endpoint are far slower than the client can send them. When a request declares its body size up front, throughput tops out well below what the connection allows, so big files take much longer than they should and slow down tests that rely on them. Uploads with a declared length should be received at close to network speed. Chunked uploads must keep working, and a client that disconnects partway through its body must still get an "upload body incomplete" error, with the server staying healthy afterwards.

Right now serve_upload hands the header to an http::request_parser with a buffer_body and loops until is_done. Each pass points the body at a 256 KiB chunk, calls stream.expires_after(kHttpIdle) and awaits http::async_read. It clears need_buffer, answers too_large() on body_limit, and fails the receiver with "upload body incomplete: " plus the error text on anything else. The parser tends to return after small reads, and every return re-arms the timer and goes round the loop again. That per-read overhead is what caps large uploads.

When the header has a content_length and is not chunked, the parser isn't needed for framing. I know exactly how many bytes to take. So on that path I read straight from the socket. First I feed whatever body bytes are already in the flat buffer from the header read, capped at the declared length so that pipelined bytes belonging to a following request stay in the buffer, and I consume them. Then I loop on stream.async_read_some into a 1 MiB chunk, each time asking for no more than what is left. I still call expires_after before every read, so an idle client times out as before. Any error, including EOF from a client that disconnects early, goes to receiver.fail with the same "upload body incomplete" prefix. A zero length skips the loop entirely. Chunked bodies, or requests without a length, keep using the parser loop, and I give that loop the bigger chunk too.

Because the header is moved into the parser only on the fallback path, I have to read keep_alive from the header before branching instead of from parser.get() afterwards. That also means the final write uses one value for both branches. I also need to check that the direct path respects `limit`. body_limit only applies inside the parser, so I need to confirm that the checks earlier in the function already reject a declared length over the limit before any body is read.

For tests, the existing Expect: 100-continue case covers a declared-length upload. What I want pinned down is, first, that a chunked body split into small pieces still lands intact on disk under the right relative_path. Second, a request that declares its full Content-Length but sends only half and then closes should produce an upload record whose error contains "upload body incomplete", and a later GET /healthz should still return 200.